Every record in a table gets its own heap allocation, and freed blocks are only reused in narrow cases. A block is reused only when the table dropped the record's last reference during a clear and the text room has not grown since. Otherwise it goes back to the general heap. Loading large tables costs one allocation per record, and memory is scattered. Records should come from table-owned storage that is reused whenever records are destroyed, including records that outlive the table.

Today TakeRecordBlock calls ::operator new for each record unless FSpareBlocks has one. Blocks go back only through OrphanToTable, which ReleaseRecords uses when a record's RefCount is 1. They return only when their size still matches BlockSize at the current FTextRoom. Every growth of the room deletes all spares. A record held elsewhere is orphaned and later frees its block directly. So reuse depends on who dropped the last reference and on room history. That is why the destroying delete carries FReturnBlock and HoldsTable has to check it. Patching the spare list further would keep all of that. I would rather have the table own chunks that hand out blocks of the size asked for. Each record remembers its chunk and gives the block back there on destruction, whoever destroys it.

The chunks must outlive the table for records that others still hold. So Give is static on the chunks (TRecordChunks), not a table call. The record's FDef becomes a raw pointer, which presumably relies on the chunks keeping the table definition alive; that lifetime needs a check. ReleaseRecords becomes a plain Orphan for every record followed by Trim. The room-growth path no longer frees spares. FRecords moves to TableVector, and its uses in other files need a look. Tests should cover three things: a record released after its table is destroyed, blocks of different room sizes within one table, and refilling a cleared table reusing memory without leaks.